When the command line is wrong (an unknown option, a missing subcommand, a bad value), the tool exits with the argument parser's own assorted status codes instead of its documented usage-error status, so scripts can't tell a usage mistake from other failures. Parse errors should exit with the usage status, and --help should still succeed. The --port help should also say that both "7" and "COM7" are accepted.

Right now main ends parsing with CLI11_PARSE, which catches CLI::ParseError and returns whatever app.exit(e) yields. That is CLI11's own exit code for the error kind, so each kind of parse error exits with a different status that is not one of the tool's. Every command already returns the tool's own codes, such as kExitOk and kExitUsage. I'll replace the macro with an explicit try/catch around app.parse and keep calling app.exit(e), so CLI11 still prints its message or the help text. A result of 0 means help was asked for and maps to kExitOk. Anything else, including the RequiredError raised when require_subcommand(1) is not met, maps to kExitUsage.

The --port help text still says "COM<n>". Since PortChoice now takes a bare number or COM followed by a number, I'll reword it to "7 or COM7". Tests should check that --help exits with kExitOk, and that a missing subcommand, an unknown option or a malformed value each exit with kExitUsage.